The image-decoding code names its private data members with a trailing underscore, for example data_, bigEndian_, attributes_, histogram_ and tiff_. That clashes with the project's convention of an m_ prefix for members. The DICOM walker, the sample window and the TIFF wrapper should follow the same style as the rest of the code, so readers and reviewers can tell members from locals and parameters at a glance. The change must be purely cosmetic: nothing in parsing, windowing or TIFF handling may change, and no public method name may change.

The DicomWalker class keeps its state in six private members: data_ and size_ for the buffer, the encoding flags explicitVr_, bigEndian_ and encapsulated_, and attributes_ for the collected PictureAttributes. Almost every method reads them. u16 and u32 check bigEndian_ to choose byte order. walkMetaGroup bounds its reads against size_. The element loop switches on explicitVr_. walkPixelData checks encapsulated_. The tag switch writes into attributes_. SampleWindow and OpenTiff use the same trailing-underscore form. The naming works, but it is not the m_ prefix the project expects, and mixing the two styles makes the code harder to scan.

The fix is a mechanical rename in each class: data_ becomes m_data, size_ becomes m_size, the three flags become m_explicitVr, m_bigEndian and m_encapsulated, and attributes_ becomes m_attributes. The same pattern gives m_histogram, m_count, m_low and m_high in SampleWindow, and m_input and m_tiff in OpenTiff. I rename rather than add accessors or restructure, because the point is consistency, and any other change would mix behaviour edits into a style pass. The public methods stay as they are, including attributes(), low(), high(), get() and failed(), so no caller outside these classes needs to change.

The rename has a few spots that need care. For every sequence, not only the undefined-length UN one, the code saves explicitVr and bigEndian into locals and restores them afterwards. Both the save and the restore must point at the renamed members. A missed one would probably fail to compile, because the old name would no longer exist. The worse case is a missed one that happens to match a local name. The member initialisers stay as they are: explicit VR true, big endian false, encapsulated false, and the 65536-entry histogram. The OpenTiff constructor passes the address of the input struct to both TIFFOpenOptionsSetErrorHandlerExtR and TIFFClientOpenExt, so both calls must take &m_input, or the error callback and the reader would see different objects. Renaming m_tiff lengthens that TIFFClientOpenExt call, so its line wrap changes. Likewise the continuation line of the ternary that computes sequence shifts by one column to stay aligned.

I also have to make sure no new name collides with a parameter or local. In DicomWalker, setEncoding takes explicitVr and bigEndian as parameters. Under the old names the body read explicitVr_ = explicitVr, and with the prefix the two are still distinct, so there is no shadowing. The constructor's data and size parameters likewise stay separate from m_data and m_size.

Other classes in the decoding code may still use the old suffix. I should grep for identifiers ending in an underscore before and after the edit, to make the style uniform and to catch any stray uses. A friend function or test that touches private members directly would need the same rename, but that probably doesn't exist.

Since behaviour must not change, the existing decoding tests are the real check. DICOM files in explicit little endian, implicit, big endian and encapsulated syntaxes should report the same rows, columns, bit depths, photometric text, frame count, pixel-data length and fragment count. A nested UN sequence should still walk correctly and restore the outer encoding. SampleWindow should give the same low, high and byte mapping, including 0 and 0 when no samples were added. A malformed TIFF should still report failed(). A clean build with shadowing warnings on would confirm that nothing now hides a member.